A FreeCharacter tag that frees an id with no live definition before it (freed already, or never defined) changes no picture. Today the edits and the check for changes below key frames still treat it as the mark of a clean-up block, so a block is wrongly seen opening there. Such frees should stop counting as block marks.

Today the movie loads, and then PutFreesFirstInCleanupRuns reorders each clean-up run. After that, the first FreeCharacter of every clean-up run marks a block. The checker in FindChangeBelowKeyFrames, through CleanupRunFrees, works the same way: any FreeCharacter in a run opens a block. So a free of id 9 that nothing defines lets a placement at depth 1 in frame 3 pass. A free like that does nothing to the rendering, so the cleanest fix is to take it out once, at load, before PutFreesFirstInCleanupRuns runs. I walk the tags from FindNthFrame(0) and keep a set of defined ids. A tag with a nonzero GetCharacterId adds its id to the set. A FreeCharacter takes its referenced id out of the set, or is erased and deleted if the id was not in it. That also catches a second free of the same id. Null slots have to be skipped.

The checker needs the same rule so that it agrees with the editor. CleanupRunFrees should count only frees of defined ids, and FindChangeBelowKeyFrames should track definitions and frees as it goes. For tests, the existing case has to free id 5, which is defined, so it still passes. A new case should free id 9, which is never defined, and be rejected with "frame 3 changes depth 1".